Some version 4 tags written by older taggers have mistakes: a header-level unsynchronisation flag, frame sizes stored as plain integers, or junk after the last frame. We want these read leniently, with named warnings, and saved back correctly. A same-size in-place save must stay a cheap rewrite of only the tag bytes.

Today the same-size save test expects exactly two operations in the save log: one read of the old header and one write of the 3192 tag bytes. It also checks that the inode is unchanged, so the file is rewritten in place and not replaced. Once junk after the last frame is recognised, the writer can no longer assume the old padding is empty. Before it reuses that space, it has to read the padding and check that it holds no audio. That makes one more read, so the expected count of seen operations rises from two to three.

I could keep the count at two by skipping the check for same-size saves, but then junk would survive in a "repaired" tag. Replacing the whole file would also avoid the check, but that breaks the in-place guarantee. So I keep the single-write and inode assertions exactly as they are and only relax the operation count. I explain in the message that the extra read is of the padding. The interop tests separately pin down that repaired tags round-trip through mutagen.